Several source files do not match the project's formatting style. Examples are long string concatenations in the SVG text output, the comparisonPlotSvg declaration and definition, JSON initialiser lists, lambdas passed to fromSnapshot, nested ternaries, and an out-of-order include. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

The code already works. The problem is layout that drifted from what the formatter produces. In SvgCanvas::text the concatenation breaks at odd points. The comparisonPlotSvg signature wraps after `int range`, even though `int size` still fits on the first line. The same drift shows elsewhere: the config.json initialiser, the fromSnapshot lambdas, and a `coverage/horizon.h` include placed after the `feed/` headers. Hand-fixing a few of these would leave the rest inconsistent. I'd rather run the formatter over the affected files and accept its output, including packing the JSON pairs into columns, putting lambda bodies after the argument list, and aligning the nested ternary in the test.

The main risk is changing meaning by accident. Strings have to stay byte-identical, such as the font-family attribute and the `y + 9` baseline offset. Any edited declaration must still match its definition, and the header and source for comparisonPlotSvg need the same parameter order. Moving the include is safe as long as no header depends on include order, and that still needs a check. No new test is needed. The existing SVG, GeoJSON and CLI tests should still pass with only their layout changed, and that confirms the output is the same.